Tests cannot currently see whether the plug-in shows a message box when the game simply starts, for example when it is installed in an unexpected folder. A probe mode is wanted that starts and ends the game and reports the first message box's text, or that none appeared.

The probe program takes a mode as its second argument. Each existing mode (fault, gamefault, exit) drives one failure scenario and prints a line the test harness reads as its first output line. None of them only starts the game and reports what the user would see. I will add a "start" mode. It reads the message boxes the simulation has recorded, through sim::MessageBoxes(), which probably collects every box the plug-in raised during startup. It prints the text of the first box, or "no message box" when the list is empty, and returns 0. Printing only the first box keeps the output to the one line the harness already captures. I also realign the header comment for "exit" and document "start" there.

The harness has to change as well. RunGameProbe takes a plug-in subfolder, copies Morvane.asi there, creating the directory if needed, and copies the probe in as kavra.exe. It then passes the plug-in's folder, without its trailing backslash, on the command line. A test should pin down two cases: with the plug-in in its expected place the probe reports no message box, and with it placed elsewhere the probe reports the warning text.